The session tests for the emulated flight-instrument protocols (Ascent, LogIt, Flymaster, MLR and probably others) each carry their own copy of the same scaffolding. That copy opens a pseudo-terminal, wires an emulator link and a job layer, starts and stops the emulator, runs a job and collects its outcome, reads IGC fixtures, and parses the gpsbabel/igc-parser oracle table. The copies have already drifted in field layout and in which fixture folders they search. I want one shared copy that every protocol's session test uses, so fixes and new protocols do not have to repeat it. Test coverage and assertions should stay as they are.

In the Ascent session tests the fixture class derives straight from ::testing::Test. In SetUp it opens a device::PseudoTerminal, builds a device::EmulatorLink from the master side, points the JobLayer at the slave path and sets four open attempts. TearDown waits for the job to end and stops the emulator. Run fills in a device::JobStart with the function, GpsProtocol::kAscent and a bitset of selected slots. Its completion lambda copies result and flights and moves track into members, and after the join it returns the result. Next to the class sit ReadFixture, which reads only from the igc folder, a kUnixToReceiver offset of 631065600, and OracleRows. OracleRows splits oracle_fixes.tsv on tabs, keeps the rows for one file that have at least ten fields, and reports the count through an out-parameter.

The LogIt, Flymaster and MLR tests carry near-copies of all this, and the copies already differ. Flymaster and MLR search both /igc/ and /real/igc/. Flymaster parses rows into an OracleFix struct that includes pressure altitude and keeps its own Outcome struct. LogIt hardcodes marcourt.igc. That is the real problem: the same test infrastructure is maintained four times and diverges a little each time. I will move it into a shared protocols/session_harness.hpp. It gets a class template, EmulatorSessionTest<Emulator>, which owns the pty, link, emulator, trace, sink, busy flag and layer, plus an outcome record. It also gets free helpers: ReadIgc, OracleCount, OracleFixes and ExpectOracleFixes.

I considered a plain base class with virtual hooks, but each emulator has its own config type and returns its own reference from StartEmulator. A template on the emulator type lets the base set config.slaveFd, construct the emulator, start it and return it with the right type, without any casts. Each protocol fixture still wraps StartEmulator to load its flights from IGC, because that conversion (ascent::FlightFromIgc and the like) is specific to the protocol. Run becomes a thin wrapper around a base Job(function, protocol, slots) builder and a base Run that returns the outcome. LogIt can then adjust parameter and pilotName on the JobStart before running it.

In Ascent the tests keep referring to track and flights. I will make these reference members bound to outcome.track and outcome.flights, so the existing test bodies need no edits. Binding references in the derived class is fine because the base's outcome is constructed first. The harness has to keep the offset-plus-index check, offset + f[2], because the two flights are joined oldest first and the second file's fixes start at marcourt's count. The time check must still add the 631065600 offset. Latitude and longitude must still match within 1e-6 degrees, and GPS altitude must equal the oracle value times ten. I still need to confirm that the shared ExpectOracleFixes applies exactly these checks and also asserts that there are rows and enough points, as the Ascent version does now.

Edge cases: ReadIgc in the harness will probably look in both fixture folders, like the Flymaster and MLR copies. That is a superset of what Ascent needs and is harmless here. The oracle count used to come through an out-parameter from OracleRows; the harness's OracleCount returns it directly instead. FirstError also moves into the base, so the << FirstError() messages keep working.

The other session test files need the same conversion: LogIt, Flymaster (which keeps a using for harness::OracleFixes) and MLR. The build probably needs no change for a header-only harness, but that is worth a check. No new test is needed. The existing cases pin the behaviour: a two-flight read at 128000 baud gives marcourt plus TZN points in order, and every oracle-sampled fix matches in time, position and altitude.